Callers of the print host cannot tell whether a set of print jobs actually printed, or was saved as a PDF, or whether the user cancelled. Callers such as the DM label print window need to know this before acting on the result. Separately, the description of the composed printout's orientation is misleading and should say that the document prints whole.

Today `PrintHost::printJobs` returns nothing. On a machine without a printer, it offers a PDF file, and a cancelled file dialog looks the same to the caller as a finished print. I want the caller to see the outcome. So the method returns true when the jobs went to the printer or into a file, and false when the user called it off. `PrintDesk` overrides it and must change its signature to match. It will probably take the done flag from the shared helper that sends the jobs out. I considered a richer result type but rejected it: callers only need yes or no, and the saved-file message stays with the desk.

The `formProps` comment says orientation 0 fits the document to the width of a portrait page. That is narrower than what happens, since the fixed layout's width fits whatever page orientation is used. I will restate it and add that the document prints whole. Every other `PrintHost` implementation, including any test fakes, still needs a look so it returns the new bool. A test should pin three cases: cancelling the PDF dialog returns false, saving the PDF returns true, and printing on a printer returns true.